Form loading is stricter than libglade, and forms that libglade accepts are refused. When the requested root widget is missing, or a widget carries a property its class does not have, the form should still load, with a warning about what was skipped. Today the whole form is refused instead.

Today translate throws a Refusal when findWidget finds no widget with the root id. FormCheck::widget refuses as soon as g_object_class_find_property returns null. libglade only warns in both cases, so old forms that carry stale properties or ask for an absent root fail to load at all. For the missing root, I give FormTranslation a warnings vector and push a message into it in place of throwing, which leaves an empty tree. The Refusal handler must also clear warnings, so a refused form carries only its error.

For unknown properties I have FormCheck erase them from the widget and record a warning, and give that warning out after the build. That means FormCheck takes a mutable FormTranslation. The XML has already been written by then, so it has to be produced again from the trimmed widgets. I could patch the XML string directly, but that is fragile. Instead I move the writer out of translate into a public builderXml(widgets) that both translate and FormCheck::run call. Tests should cover: a missing root gives an empty widget list and one warning; an unknown property disappears from the regenerated XML and is reported with its line; and a refusal leaves warnings empty.